Looking up a class by name in loaded images calls back into the dynamic loader (open, symbol lookup, close) while the loader is still walking its list of loaded images. Loaders that hold their lock during that walk can hang or misbehave, which makes class lookup unreliable on those platforms. Class lookup should work without nesting loader calls inside the image walk. It should still search every loaded image, the main program included, in the same order, and return the first match or null.

Today `lookUpClass` builds the prefixed symbol name and hands a `ClassSearch` to `dl_iterate_phdr`. For each image, the `searchImage` callback calls `dlopen` with `RTLD_NOLOAD`, then `dlsym`, then `dlclose`, and returns 1 to stop the walk on the first hit. The trouble is that all of this runs inside the `dl_iterate_phdr` callback. Some loaders hold their internal lock for the whole iteration, so a nested `dlopen`/`dlclose` can probably deadlock or at least is not something the loader promises to support. The callback should only read the `dl_phdr_info` it is given.

So I am splitting the work in two. First, a callback only records each image's `dlpi_name` into a vector of strings. It maps a null name to an empty string and always returns 0 so the whole list is gathered. After the walk has ended, I loop over those names and do the `dlopen`/`dlsym`/`dlclose` sequence there. An empty name still means the program itself, so it becomes `dlopen(nullptr)`, which keeps the earlier convention. I considered resolving symbols straight from the phdr data, but parsing dynamic sections by hand is far more code than moving the loader calls out of the callback. Copying names into owned strings matters because `dlpi_name` pointers are only promised valid during the callback.

There are a few edge cases. An image could be unloaded between collection and lookup. `RTLD_NOLOAD` then returns null and I simply continue, which is the right behaviour. Iteration order is kept, so the first match is the same one as before. An empty class name still returns null early. Tests should cover finding a class defined in the main program and one in a shared library, getting null for an unknown name and for an empty name, and ideally doing a lookup while another thread loads a library, to catch any hang.